The stage-overlay test fixtures reset the global stage seams to an empty set in TearDown, which drops every hook the game installed, including the warning factory. Any later test or episode run in the same process then finds no real stage hooks. The seams should be left as they were found.

The Overlays fixture replaces g_StageSeams.createTitle in SetUp so it can record title requests. In TearDown it assigns a default-constructed StageSeams. That empties every seam, not only the one the fixture changed. The Installer fills these seams with real factories, and the warning is now one of them, since Shooting_Warning is meant to go through createWarning. After this fixture runs, any test that relies on the installed seams, such as the two-stage episode that now calls Shooting_Warning and Shooting_StageClear directly, would find null hooks. How that breaks depends on the order the tests run in.

The fix I want is to copy g_StageSeams into a member, savedSeams_, at the start of SetUp, before createTitle is overridden, and to assign that copy back in TearDown. I prefer this to re-running the installer because it keeps whatever state was there before, even if that state was empty. Handovers and Tally use the same reset pattern and need the same change. A useful check is to run the episode test after these fixtures and confirm the warning and the clear still appear.